Every parsed record layout is kept for the life of the process, once per distinct layout text, but each one is built as a tree of items. Every literal owns its own string and every repeat group owns its own vector of items, so one layout costs many small heap allocations and an item is much larger than it needs to be. Parsed layouts should be compact and cheap to keep, with the same items, literal texts, error reporting and reversion behaviour as today. A layout text too long to be indexed should be reported as a fault.

Today `LayoutParser::Parse` fills `layout.items` through a recursive `ParseList`. A group collects its contents into its own `items` vector and is pushed onto its parent when it closes. `ReadLiteral` builds and returns a fresh `std::string` that is moved into the item's `text`. So every `LayoutItem` carries a string and a vector even when it is an `I3` or `1X`. A layout such as "/,/,1X,'A',/,1X,15(,'*',),..." ends up as a spray of separate allocations. Since layouts are kept per process by their text, that overhead stays around for good.

I will flatten it. Items go into one vector, and a group is written first, followed by its own items. The group records the index just past its contents as a 32-bit `groupEnd`. Literal texts are appended to a single `literals` string on the layout, and a literal item keeps only a 32-bit start and length. The item then becomes plain data: `ItemKind` narrows to `std::uint8_t`, and `push_back(std::move(item))` becomes a plain copy. I considered keeping the tree and only pooling strings, but the nested vectors are the larger cost, and a flat list with end markers is simple to walk. To give `ParseGroup` and `ReadLiteral` direct access to the layout, the parser holds a reference to it. `ParseGroup` pushes the group item, parses the nested list, then patches `groupEnd` once the contents are known.

Offsets are 32 bits. Each item and each literal character comes from at least one character of the text, so if the text fits in `uint32_t` every index and length fits too. Parse therefore fails up front with "layout too long" for longer text. I reserve `min(size/3 + 1, 64)` items so a usual layout needs one allocation, and shrink both containers afterwards, since the layout is kept long-term. An unterminated literal still appends what it read and still reports its fault. Faulty data items are still skipped without being pushed. Because a group's end is patched only after its contents are parsed, a group that hits a fault still gets a correct end.

The reversion point needs care. It used to be the index of the last group among the top-level items. In the flat list it must still be the last *top-level* group, so the scan has to jump to `groupEnd` after each group rather than look at every item. Otherwise a group nested inside the last top-level group would win. The index it yields now counts nested items. For the test layout ending in "2(I2),'B'", the expectation moves from 9 to 10 because the contents of the `15(...)` group now occupy a slot.

The walker has to change with the parser. `Items` should take a `[from, to)` range of the layout. It expands a group by recursing over `i + 1` to `groupEnd` `count` times and then jumps past the group, so the group case leaves `Item`. Literals are read through a small accessor on `Layout` that returns a `string_view` into `literals`. Resuming at `reversionIndex` then starts on the group item itself and works unchanged, though the rest of `Run` probably deserves a look. The file comment in the header should say "list" instead of "tree".

For tests, the `Describe` helper should walk ranges the same way the walker does and print nested groups exactly as before. That way the existing item pictures, including "2(1X 3(1A1 [-]) 1/)" and the fault cases, still pin down the parse. The reversion expectations should count flat indices, and a doubled apostrophe inside a literal should still come through as one apostrophe in the shared text.